The source tree follows an older layout: four-space indents, opening braces of functions on their own line, pointer and reference marks next to the name, and short guard clauses split over two lines. Other files now follow a more compact convention: two-space indents, attached braces, marks on the type, short ifs on one line, and a wider line limit. This transcript dialog file should match that convention so the codebase reads uniformly and formatter runs do not produce noise. Nothing about how the dialog behaves should change.

The transcript dialog state code works: it loads a call record through CallRecordFeed, keeps the last good record when a later load fails, formats "mm:ss" stamps, builds the copy/save text and the QML segment rows, maps transcript_status and media_type to status strings, and runs save and retry as coroutines that report errors through ChatState. The problem is its layout. The companion header, the workspace screen test and other sources are being moved to a two-space, attached-brace style with `Type* name` and `Type& name`. This file still uses four spaces, braces on their own line, and `Type *name`. Left as it is, it would stand out, and the next formatter run would rewrite it anyway.

I am reformatting only. I am not touching any logic. Every function keeps its body token for token. That includes the lambdas connected in the constructor, the `std::max<qint64>(0, startMs) / 1000` clamp in stamp, the "\n\n" join in textOf, the chain of status comparisons with the ready fallback, and the QPointer guards in saveNow and retryNow. The comment about a failed load leaving the record under the error stays in place. Because the diff has to be reviewable as layout only, I am not tempted to tidy anything while I'm here, such as the unused `self` pointer in saveNow. Mixing a real edit into a reformat would hide it.

The output should be what the formatter produces, not hand edits, so it stays stable on later runs. Concretely, the formatter's choices give these results. Function braces attach to the signature. The anonymous namespace's closing comment gets two spaces before `//`. Guard clauses like the empty-transcript return in copy and saveNow, the `if (chat)` in the catch, and the `if (failure && chat)` in retryNow collapse onto one line. Most status checks in statusTextFor do the same. The "awaiting_audio" branch does not fit within the limit, so it stays split, and the formatter indents its return underneath.

Line breaking is the only place where the look changes in a less obvious way. In textOf, the long concatenation now breaks after a `+` instead of before it, with the continuation aligned under the first operand. In segments, the QVariantMap initializer no longer fits after `rows.append(`, so the whole map moves to the next line, and its entries align under the first brace. These are pure whitespace moves inside one expression, so evaluation order and results are the same. It is worth a careful read that no operand was dropped or reordered in those two spots.

Nothing else in this file needs to change. The header's declarations change in the same style, but their signatures stay the same, so this file's definitions still match them. Includes, the namespace name and the texts:: references are untouched. I will probably also check whether a formatter configuration or a CI format check is part of the wider change, so that this file passes it. I will not assume one exists.

For verification, the existing tests are the right check, since behaviour must not move. Tests covering stamp, textOf, statusTextFor and the dialog's copy, save and retry flows should pass unchanged. If the project has a format-check step, running it on this file should report no differences. A quick whitespace-insensitive comparison of the old and new file is also a cheap way to confirm that the only differences are layout.